The CLAP plug-in's editor can only be embedded in a host window on Linux through X11. Windows hosts therefore get no GUI. The plug-in should open its editor inside a Windows host's window (win32) just as it does on Linux, so Windows users have a working interface.

Right now `EditorEmbedding::setParent` takes an `unsigned long` X11 window id. It casts that through `juce::pointer_sized_uint` into the `void*` that `addToDesktop` expects. The gui callbacks accept only `ClapAbi::windowApiX11` and pass `window->x11`. That type bakes X11 into the interface. On Windows, `long` is 4 bytes and the handle is an HWND pointer, so the id can't carry it. JUCE's `addToDesktop` already takes a native parent as `void*` on both systems. So I'll have `setParent` take a `void*` and check it against `nullptr` instead of 0.

The choice of API, and the pulling of the right union member out of `clap_window_t`, moves into a small per-system helper header. The plugin callbacks then ask it for the API string and the parent pointer. The layout pins need to allow a 4-byte `long`, and `win32` needs a pin at offset 8. I also want a test for each system: `setParent` rejects a null parent and succeeds with a real one.